All window, control and grid translations for the shipped languages have to live in one forms.tsv file. It is getting large and hard to edit. Translators and maintainers want to split these rows across several forms-*.tsv files under data/lang/. Every row must still load, with the same checks as today.

Today ShippedLanguages::load reads only forms.tsv. It checks that the header is ItemCode, then the language codes, then Value1 to Value5. It rejects any row whose item code is empty, starts with "Const." or has been seen before. Each row goes into m_items, and each file read feeds the checksum hash. I want load to pick up every forms*.tsv file in the resource directory. I'll use QDir::entryList with a name sort, so the order of rows is deterministic. That order affects both items() and the checksum. Listing the directory beats a hard-coded list of file names, because adding a file then needs no code edit.

The expected header and seenCodes are built once, outside the loop over files. That way a duplicate code is caught across files, not only within one. The header comments on the class and on items() must describe the new order. Whether the build packs the extra files into resourceDir still needs a look. A test should split rows over two files and check the name order. It should also check that a code repeated in the second file fails, and that a bad header in one file names that file.